The sandboxed decoder process is currently a fork of the running program, and this program runs several threads. If another thread holds a lock at the moment of the fork (the allocator's, say), the copy inherits it still held and can hang on its first request. Decoders should instead be fresh starts of the program, inheriting nothing from the parent except their socket. They must keep everything they promise today: the memory and time limits, no output on the program's standard output, and ending together with the parent.

Right now `DecoderProcess` forks and runs `RunChild` in the copy. That function sets `PR_SET_PDEATHSIG`, checks `getppid` against the parent, restores default handlers for the crash signals and `SIGPIPE`, clears the signal mask, points standard output at /dev/null, moves the socket to descriptor 3, closes everything above it, sets the memory limit and then calls the `std::function`. Resetting handlers and descriptors does not help with locks. A fork copies only the calling thread, so any mutex another thread held stays held in the child for good. The only real cure is to exec, which is also the reason a plain fork cannot be kept.

Starting a separate helper binary would split the decoding code away from the program. Instead I will start this same program again. A `std::function` cannot cross an exec, so a decoder becomes a named service: a namespace-scope object reads an environment variable before `main` and, when it finds its own name there, serves on descriptor 3. That variable also carries the parent's id and the memory limit. Several cases must leave the program running normally: the variable is missing, it names another service, or it was left in the environment by chance. For the last case I check that descriptor 3 really is a socket. Spawning keeps the parent's blocked and ignored signals, so the spawn attributes have to reset every signal except `SIGKILL` and `SIGSTOP`. The decoder reports that it is ready before it serves.

The sound decoder needs to register its service and pass that name when it constructs the process. The tests need services for the plain server and for the one that prints a line. With those, the existing tests should still show that the process is ended, that its memory is limited, that no child is left behind and that nothing reaches the captured standard output.